The read-only library commands (list, export, dump) open the flight library in a way that creates it, along with its folder, when it is missing. Mistyping the library path therefore leaves a fresh empty database behind and reports an empty list instead of an error. These commands should fail when the library does not exist and create nothing. There is also no way to ask whether a library is damaged. The command line needs a check command that runs SQLite's integrity check, says "ok" or lists the problems, and, when the library is damaged, names the newest whole copy lying beside it so the user knows what to go back to.

Right now listFlights, exportFlight and dumpFlight each build a FlightLibrary from libraryPath(line). That constructor calls open(), which creates the folder and the database when they are missing. A command that only reads therefore has the side effect of creating a library. With the daily copies the library is gaining, opening in that mode would probably also start copy-making, which a read should not do. The library side is adding an Opening enum with CreateIfMissing and ExistingOnly. The one-argument constructor keeps the old behaviour, so programs that store data are unaffected.

I'll add a small existingLibrary(line) helper that opens with Opening::ExistingOnly, and use it in the three read commands. That puts the "readers never create" rule in one place instead of repeating the enum at every call site. The Note command stays on the default constructor because it writes. Whether it should also refuse a missing library still needs a look, but setting a note on a flight in a library that does not exist fails either way. The message for a missing file comes from the library ("does not exist (a download or an import creates it)"), so the command line only has to pass the LibraryError on.

The check command goes through the static FlightLibrary::check(path) rather than a constructed library. Opening a damaged file could throw, or could try to migrate its schema, and the point of this command is to report on the file, not to act on it. Its Check result has a problems list and newestWholeCopy. If there are no problems, I print "flight library <path>: ok" and return ExitSuccess. Otherwise I print "damaged", each problem indented on its own line, and then either the newest whole copy or the note that no whole copy lies beside it, and return ExitFailure so scripts can tell the two apart. Wiring it in means adding Command::Check to runLibraryCommand. The parser and help text also need the new command, in other files.

Tests should cover these cases. Listing, exporting or dumping with a missing path fails, and neither the file nor its folder appears afterwards. Check on a healthy library prints ok and exits with success. Check on a corrupted file exits with failure and prints its problems, naming the newest whole copy when one exists and saying there is none when none does.